Every benchmark executable repeats its own Qt startup boilerplate, and the copies have drifted. Some force the offscreen platform unconditionally, one honours an existing QT_QPA_PLATFORM, and the argv setups differ. Give all the benchmarks one consistent GUI startup so they behave alike and stay maintainable.

This check benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The search benchmark does the same, except that it overrides the platform only when the variable is empty. The screen and redemption benchmarks instead build a QApplication from a static fake argv inside their Bancada fixture, and only when QCoreApplication::instance() is null. So there are three variants of the same thing, and the disagreement over overriding the platform is a real behaviour difference.

I'll put both shapes into one shared header. One helper runs the whole main sequence with a QApplication alive. The other is an idempotent call that ensures an application exists, for fixtures. This file's main becomes a single call that returns its result. The platform policy should probably follow the search benchmark and set offscreen only if it is unset, so a developer can still pick a real platform. I should check that the returned code is still 0 on a normal run. I should also check that benchmark flags still reach benchmark::Initialize, since QApplication may consume its own arguments first. A test should confirm that an explicit QT_QPA_PLATFORM is respected and that calling ensure twice creates no second application.